The lit shader variants leave out only the lamps, the moonlight, the reflective code and the general gamma code. Every variant still samples the baked-light texture on unit 1 and adds it, even for meshes whose baked light is known to be all black. Such meshes are common, so the lookup is wasted work on many draws. Meshes known to have no baked light should get a variant without that lookup, and the picture must stay the same. Meshes whose unit-1 texture is unknown must keep the lookup.

Right now a variant key has one bit per lamp below kLitLampCount, followed by kMoonlightBit, kReflectiveBit and kAnyGammaBit. kFullLitProgram is the key with all of those bits set. litVariantKey builds the key from the lamps, the lights, the material and the gamma settings. The baked light is never part of the key, so every variant carries the sampling of unit 1. I want to add one more bit, kBakedLightBit, placed after kAnyGammaBit. A key without this bit builds the fragment shader with NO_BAKED_LIGHT, which treats the baked light as zero. The full key gets the bit, so the full program stays complete.

The check belongs to each mesh, not to each group. I plan a meshHasBakedLight(mesh) that returns false only when the second texture is flagged black. The black flag is probably set at load time from a test like imageAllZero, but I still need to look at how the texture records get that flag. A mesh with fewer than two textures leaves unit 1 holding whatever was bound there before, so it has to count as having baked light. Leaving out the lookup in that case could change the picture. litVariantKey takes a new bakedLight argument, and the draw loop passes meshHasBakedLight(mesh).

One more bit doubles the key space. The draw loop tracks which programs already received their uniforms in a uint64_t, guarded by a static_assert that the key fits. Instead of checking whether the larger key still fits, I will switch that tracking to a std::bitset sized kFullLitProgram + 1, so it grows with any future bits. The tests need to pin down three things. A key asked for with baked light carries kBakedLightBit. A key asked for without it leaves that bit out. The variant without baked light draws the same as the full program when the texture is black, and draws differently when litBox is given a nonzero baked colour. Existing test calls get the extra argument.